On the contract entry form, fast typists type ahead without watching the screen, and two things go wrong. When an entry such as "5r-1" leads to the question whether a double was meant, keys already typed for the following tables reach the question, so an "n" in a later contract answers No by accident and the rest of the input lands in the wrong place. A key the entry refuses also vanishes without any sign. Keys typed before a question appears should wait for it, and only a key pressed afterwards should answer it. A refused key should sound the bell and briefly mark the box.

The form's current test types its contracts with QTest::keyClicks. That call delivers each key synchronously, so every key is fully handled before the next one is sent. Typing ahead never happens in that test, and it cannot show a question taking a key meant for a later table. The board check after typing is also written inline for three boards of exactly four tables. I want to reuse it, so I am moving it into a helper, ControleerBord. The helper takes the board number and that board's contracts and compares the table count against the list's length rather than against 4. Because QVERIFY inside a helper only returns from the helper, the loop in the old test checks QTest::currentTestFailed and stops there. The old test keeps its final check that no prompt was raised.

To type the way a real typist does, I am adding Wachtrij. It puts every press and release into the window system's queue with AsynchronousDelivery, using QtToets for the key code, so the whole string is queued before the window handles its first key. For the new test I type two boards in one go: "5r-11o3acn4hcz2s+1w" and then "5h-11w3acn4hcz2s+1w". Each first contract triggers the double question, and "3acn" follows soon after, with an "n" that would answer No if it leaked through.

The questions are answered by a timer that polls every 30 ms for the active modal widget. When it finds a QMessageBox it has not answered yet, it records the text and queues a key into that box's own window: 'j' for the first question, 'n' for the second, and 'n' for any unexpected extra one so the test cannot hang. A QPointer holds the last box answered so the same box is not answered twice. I am using the real question box, not a scripted prompt, because the point is how keys in the real queue reach a real modal window. A helper that presses keys inside dialogs probably sends them without going through that queue.

The wait ends when the first two board flags are set or when more than two questions have appeared. The second condition makes a leaked or extra question fail quickly instead of after the 10000 ms timeout. After that, no held keys may remain (HeldKeyCount reaches 0), and exactly two questions must have been asked, both TaalTekst(142). Board one must hold "5r-1!o" for table one, the doubled form after Yes, and board two must hold "5h-11w" after No. The other tables must be as typed, with the next board at 3 and the entry empty.

For refused keys, the bell is counted through Bell and BellCount, so the test can tell that it rang. I am checking both ways a key can be refused. In the first, "2" after "6a+" is typed and then taken out again by the position rules, because six with two overtricks is impossible. In the second, "X" is swallowed by the key filter because it is not a notation character. Each refusal must add one ring and set RefusalMarked, and the first must also change the Base palette colour. The mark must then clear on its own and the colour come back.

Keys the entry takes must ring nothing. Typing "1n" completes "6A+1" without adding to the count, and no prompt appears. The platform tests cover the same behaviour on their own: a handler's question that ignores typed-ahead keys, including its own button letters, and a plain box whose KeyPress handler drops digits.